The about and data-path dialogs are always parented to the main form, so creating either one builds the whole main window as a side effect. The module cannot be used or tested without that form. The dialogs should accept whatever top-level window the program sets as their parent.

Right now `main_form()` lazily creates a `frmMain` and never deletes it. `about_form()` and `getdatapath_form()` both pass `&main_form()` as the parent. Because of that, this file includes `frmMain.h`, and asking for a dialog constructs the main window. I want the dependency reversed. The file will keep a parent pointer that the startup code registers, and the dialogs will read it through a small accessor. I'll hold it in a `QPointer<QWidget>` so that if the registered window is destroyed, the accessor returns null and never a dangling pointer. A null parent just makes the dialog top-level, which Qt accepts.

One edge case is order. The dialogs are function-local statics, so their parent is captured only once, the first time they are created. The shell therefore has to be registered before anyone touches them, and I'll check the startup sequence for that. `main_form()` moves out of this file, so its callers and the header declaration both need updating, and `main()` must register the window. A test should check that creating a dialog with no shell registered gives a parentless dialog, and that creating it after registration gives one parented to the shell.